Starting a new session or recipe also blanks the picked-extra record held by the extra pick dialog. That record has nothing to do with the document, yet every caller has to pass it in, including tests that build a throwaway record only to satisfy the call. New-document initialisation should touch only the document and its settings, and leave pick-dialog state alone.

At present NewSession takes an ExtraRecord reference as its last argument, and so does NewRecipe. Callers pass s.pickDialogs.pickedExtra or a local record made just for the call. The existing test sets the picked name to "Moss" and checks that NewSession blanks it. So resetting a document is tied to the extra pick dialog's scratch state. That couples document setup to a dialog, and every call site, including the session form, the main window commands and several test fixtures, has to carry an argument it does not care about. Nothing in the document depends on that record, so I am dropping the parameter from both functions, not keeping it as an optional argument. The dialog should probably own its own reset when it opens. Whether it already does still needs a look.

Every caller changes to the shorter call: NewSessionCommand, OpenSessionCommand, NewRecipeCommand, OpenRecipeCommand, SessionForm's New and Open (including the fallback after a failed read), and the fixtures. In this test file, NewSessionFromSettings and NewSessionStartsFromTheSessionDefaults stop building a picked record and no longer assert that its name ends up empty. The rest of that test should still pin down the recipe and session fields that NewSession resets: empty name, zero hop count, zero mash steps, grain temp and thermal mass taken from the settings block, and the cleared session fields.